When the program is started with a model file it cannot find, it only prints the usage text. It does not say which file it looked for. A folder passed by mistake gets the same result. Scripts that run the program also cannot tell why a run ended, because the command-line parse keeps no reason. The program should name the model file it tried (and its lower-case variant when that differs), and it should say when the name is a folder. The parse should also record whether it failed on bad usage or on an unreadable model, so the program can exit with a status that scripts can act on.

Today `parse` scans the arguments from the last one backwards and skips flags. The loop stops at the first name that `acceptModelFile` accepts. If `modelFile` does not end up naming a file, the code calls `showUsage` and returns false. It forgets which name the user actually typed, and it gives no reason. An invalid flag in `applyFlag` is treated the same way: an error, the usage text, then false.

I'll remember the last non-flag argument the loop looked at in a `named` pointer. After a failed lookup, a private `reportMissingModel` rebuilds that name. It adds the "ray" extension when the name has none, then checks the name as typed. A directory gets its own message. Otherwise I report the name as typed, plus the lower-cased form when it differs, since that is probably the other spelling `acceptModelFile` tries. A `parseFailure` member of type `ExitStatus` holds the reason. A named but missing model gives `modelUnreadable`. No model name at all, or a bad flag, gives `usage`. Reporting at the parse site is simpler than having callers work out what was tried. The header needs the member, the private declaration and the ExitStatus include. The caller still needs a look so that it returns `parseFailure` as the exit code.

Tests should cover these cases. No argument at all gives `usage` and no "Can't find" message. A missing mixed-case name lists both spellings. A lower-case name lists only one. An extensionless name is reported with ".ray". A directory gets the folder message. An unknown flag gives `usage`.